The key-down monitors that the keyboard feeds are filed under the X11 backend, even though nothing in them depends on X11. They only collect handlers and dispatch key-downs. DesktopEntries has the same problem. Both should live in a desktop-neutral place so that another Linux desktop backend could reuse them without pulling in X11 pieces. Behaviour must not change.

Today X11Keyboard takes an X11EventMonitors& in its constructor and keeps it as monitors_. It forward-declares that class inside tavrel::x11. The class itself implements EventMonitors with only a list of handlers and a counter. addLocalMonitorForEventsMatchingMask accepts only masks that include key-down, and dispatchKeyDown walks a copy of the handlers. No xcb appears in it, so the x11 namespace is the wrong home. I am moving the class, unchanged, into tavrel::desktop as KeyMonitors, under platform/desktop. I am not making X11Keyboard generic or putting an interface in front of it, because only the container is backend-neutral.

In the header, the forward declaration has to sit in its own desktop namespace block ahead of the x11 one. The constructor and the member both change to desktop::KeyMonitors&. The keyboard source, X11Platform's header and source, and the construction in X11Platform all follow. DesktopEntries moves alongside it the same way. I still need to check the build lists and any remaining includes of the old paths. A test should confirm two behaviours still hold: a handler added during dispatch sees the next key-down, not the current one, and masks without key-down are refused.